qtx-cli and the desktop program do not agree on where the program settings (mysetup.ini) live. The desktop program moves to a per-user copy when the program directory cannot be written, as on an installed system, but qtx-cli always reads the file under the program directory's language folder. So an installed qtx-cli misses ports the user configured (for example a COM99 entry) and possibly the FactoryFres choice too. qtx-cli should find and read the settings exactly where the desktop program does, with the same defaults for missing or malformed values.

Today the settings logic lives in the app layer and speaks Qt. LocateSettings takes QString directories and an optional writability check, and ReadProgramSettings takes a file path and returns ports as a Qt map. The app-layer tests read programSettings back as a seeded file right after locating, so locating also copies the shipped file into the config folder. qtx-cli does not use any of this. Its programSettings helper loads programDir/language/mysetup.ini straight into an IniFile. newCodeplug reads FactoryFres from it by hand, and portCatalogue loops COM1 through kConfiguredPortLimit (255) to build a string-keyed map. That is a second implementation, and it ignores the per-user folder. This is the bug.

Rather than fix the CLI's copy, I will move the settings module into the files layer with std::string paths and std::map ports, so the CLI can use it without pulling in Qt app code. I will also split seeding out of locating into a separate preparation step. The CLI only needs to read. It should not copy the shipped file into the user's config just to list ports, though it then leans on ReadProgramSettings coping when no per-user copy exists yet. For that reason ReadProgramSettings will take the SettingsPaths rather than a bare file path; exactly how it falls back still needs a careful look. The CLI has to choose a WritableCheck the same way StartUp does: per-user only when sharedProgramDir is set, otherwise WritableFileIn.

Several callers then have to change. StartUp calls the preparation step itself, converts paths and ports back into QString and QMap for AppState, and writes comPort with std::to_string. PortDialog::commit converts settingsFile before writing. The CLI builds its catalogue from port numbers through PortCatalogue::FromNumbers, and kConfiguredPortLimit and the ini_file include go away. Because ports become a std::map, tests use .at() instead of .value().

The fixture tests switch to std::string and must call the preparation step before expecting the seeded file to contain Skin=blue. The malformed-values test now goes through LocateSettings so it reads what StartUp reads. A new CLI test should make the program directory read-only and put COM99 only in config/QTX/QTX/mysetup.ini, then check that qtx-cli offers that port. Root ignores permissions, so under root the test runs qtx-cli through unshare -U, and it skips the test if user namespaces are unavailable.